IPv6 callers are handled poorly in BBS sign-up. When the configured public address is an IPv6 literal, the sample door command line shows it bare, so a port written after it cannot be told apart from the address. The daily sign-up limit also counts each exact address. One IPv6 home holds a whole network of addresses, so it can get around the limit. Both should work for IPv6 as they do for IPv4.

Today DoorAddress returns cfg.PublicAddress unchanged whenever it is set. It falls back to "<this server>:" plus the RLogin port only when it is empty. An IPv6 literal such as one with many colons then runs into any port a sysop adds, and it reads ambiguously. I want to parse PublicAddress with plat::ParseAddress. If it is an address and not IPv4, I return it in brackets, using the normalized plat::AddressText form. Anything that fails to parse keeps its old path. That covers host names, an already bracketed value, an address with a port, and the empty case. IPv4 literals are left alone.

ShowBBSSignup passes the raw caller address to SignupAllowed, so every IPv6 address in a single /64 gets its own count. The address guard presumably already has a network-level key, GuardKey, which groups IPv6 by /64. Reusing it keeps the sign-up limit consistent with the guard. It avoids a second, ad hoc prefix rule here. The log line should still show the full address. Tests should check that two addresses in one /64 share a count, that an IPv4 address still counts alone, and that DoorAddress brackets an IPv6 literal and leaves IPv4 and host names unchanged.